The live-fetch test for the geo client has grown into a second fault-injection suite. Besides the client's own answer handling, it checks an untrusted TLS certificate, an endless body, and a server that drips bytes until the overall deadline. It therefore needs test certificates and extra test-helper plumbing, and the dripping row alone takes about fifteen seconds. The end-to-end fault test already covers these transport failures. I want the live-fetch test to keep only what is specific to how the client reads a live answer, so it stays fast and has a single reason to change.

Right now TestLiveFetch holds a TestCertificates member and checks it in initTestCase. Every answer row carries a Peer column, and the server is built from test::tlsFor(peer, m_certificates). One row, "untrusted certificate", uses the magic error value "qt". That value switches answer() into a separate branch that compares against GeoError::transport of test::qtFailure(server.url()) and expects no requests to arrive. slowServersTimeOut is data-driven with two rows. The silent row expects the 8-second inactivity message. The dripping row sends 1000 zeros at rate 2 and expects the 15-second "no complete answer" message.

The fault test already has rows for all three of these concerns. "unknown authority" covers the untrusted certificate, "endless answer" expects "is larger than 1048576 bytes", and "one byte a second" expects "Timed out: no complete answer from". So here they duplicate coverage and cost the most: certificate setup, a branch that exists only to read Qt's own transport text, and a long wait for the deadline. I drop them and leave the rows that test the client's own decisions. Those are every byte value with status 299, exactly maxBodyBytes, one byte over, 300, and the 404 with an endless body.

I keep the 404-with-endless-body row even though the plain endless row goes. It pins something the fault test does not: on an error status the reported reason is the status, not the body size. The tooLarge text is still needed for "one byte over", so bound checking stays pinned exactly at GeoClient::maxBodyBytes and one past it. The row lambda loses its Peer parameter and its default. The server is a plain TestServer with no arguments, and answer() loses the "qt" branch. Every failing row then ends in the same badResponse kind check plus a substring match on errorDescription. That makes the column comment simpler, because error is now either part of the badResponse text or empty for success.

For timeouts I fold the data function into one test, silentServerTimesOut. It uses a stalled response, fixes seconds at 8, and compares against the literal "Timed out: no data from 127.0.0.1 for 8 seconds". The elapsed window stays at 500 ms under to 4000 ms over the expected time, and the server must still have seen exactly one request. Keeping the window is the real guard that the inactivity timeout fires, not the later deadline. The comment should say that directly.

The remaining edits are housekeeping. The testcertificates include goes, along with the using test::Peer and the Q_DECLARE_METATYPE for velmora::test::Peer. The init() that fails on any warning stays, because it still catches an aborted reply being read. After this, test::tlsFor, test::qtFailure and Peer may have no remaining users. The speed tester test is also shedding its Peer column, so I need to check the helpers across the project before deciding whether to remove them.

The tests that remain should pin the following. A successful 299 answer returns every byte intact. A body of exactly the bound is accepted and one byte more gives a badResponse naming the peer. Any non-2xx status, even with an endless body, reports the HTTP status. A silent server gives up within the inactivity window after a single request. The conditional-request tests further down are unaffected.